The shared install step that each startkit kind hands to `install_step` is a plain aggregate with three std::function slots and a default failure mode. Nothing stops a kind from leaving a slot empty: the script kind already passes `{}` for the rescan and the not-ready message. Nothing stops a kind from mixing the two install shapes either, such as an install that answers a report while also naming a rescan. Every npm-style kind also has to wrap its install in `installs_only`. I want a step that can only be built complete and in one coherent shape, so the shared install never calls an empty function.

Today `InstallStep` is a struct with an `on_failure` defaulting to `ItemFails`, an `install` whose task yields `Result<std::optional<StartkitItemReport>>`, a `rescan`, and a `not_ready`. The optional carries the shape. A value means the script answered and that report is the item's. `nullopt` means the item is scanned again and judged with `not_ready`. The npm and agent-CLI kinds get `nullopt` by passing their `Result<void>` install through `installs_only`. The script kind leaves `rescan` and `not_ready` as `{}` and relies on its install always returning a value. That reliance is only a convention. If a script-shaped install ever answered nothing, the shared code would call an empty std::function and throw `bad_function_call` in the middle of a coroutine.

The root cause is that one aggregate holds two different contracts. I want the type to say which contract applies. My plan is a class with a private constructor and a `std::variant` of two shapes. `Answering` holds only an install returning `Result<StartkitItemReport>`. `ThenRescan` holds an install returning `Result<void>`, a rescan, and a not-ready message. Each shape has its own static maker, `answering` and `then_rescan`. With the shape carried by the type, the optional goes away, and so does `installs_only`. The npm kinds hand over their `Result<void>` task directly, and `install_answer` returns a bare report. `install_step` becomes a friend so it can read `on_failure_` and `shape_`. It then has to be rewritten to visit the variant and drop its optional branch. That is in the source file, which I still need to update.

Choosing the shape at construction is not enough: a std::function parameter would still accept an empty `std::function` or a null function pointer. So the makers take templates constrained by a `FilledCallable` concept. The concept requires a class type that is not a `std::function` specialisation (detected with a small `kIsStdFunction` trait) and that is invocable as the required signature on an lvalue. Lambdas and other function objects pass. Raw function pointers and std::functions fail at compile time. I considered checking emptiness at runtime and failing the item, but a compile error is cheaper and every current caller already passes lambdas. Storage can stay std::function internally, because the value it is built from is known to hold something.

There are some edge cases. The invocability check runs against `remove_cvref_t<F>&`, which matches how std::function will call the stored copy. `not_ready` takes `const StartkitItemReport&`, and the agent-CLI lambda already takes that. `on_failure` loses its default, so every caller must name it. All three callers already do. The header comment's example must show `then_rescan`. Its note about GCC 12 should say "a temporary" instead of "an aggregate", because the step is no longer an aggregate but the double-destruction issue still applies to any temporary built inside an awaiting statement. Callers keep building the step in its own statement.

Other changes follow. The header includes `<type_traits>` and `<variant>` and drops `<optional>`. The script-kind file drops `<optional>` too. The three call sites switch to the makers, and `installs_only` goes away from the source as well as from the header.

Tests should pin down the behaviour, not the types. A script install's report must come back unchanged, with no rescan. An npm-style install that succeeds must be rescanned, and a non-ok rescan must produce the kind's `not_ready` message. Each `InstallFailure` mode must still shape errors as before. A static_assert check that `FilledCallable` rejects a function pointer and a `std::function` would lock in the compile-time guarantee.